Presentation-layer diagnostics, such as a failed break-screen mirror call, go through the core's plain logging helper. As a result they carry no category and no severity, and cannot be filtered or silenced apart from everything else. Presentation failures should be reported under their own category, with a fitting level.

Today MirrorSender::send writes "Break screen mirror failed: …" through logLine from core/log.h whenever the channel reply is an Error, then sets m_skipTicks to restAfterError. The same untyped helper is used across the presentation code, in ExternalLinks, WindowControls, ExerciseVideo, AppFonts, PixelCharacter, SystemColorScheme, the tray item and others. So none of those messages can be routed or muted by area or severity. I'd rather use Qt's logging categories than extend logLine with a tag argument, because QLoggingCategory already gives per-category filtering through rules and standard message handlers.

The presentation files will include a presentation/log.h that provides lcPresentation, and I'll call qCWarning(lcPresentation).noquote() so the formatted QString prints without quotes, as before. A mirror error is a warning. Informational events, like the tray watcher going away, get qCInfo. The message text and the backoff logic stay unchanged, and an absent reply still rests forever without logging. A test could install a message handler and check that an error reply produces exactly one warning in the presentation category.